The comments on two tuning constants near the top of the synthesis code are scrambled. `step_limit` has no comment, while the `chunk_limit` line carries both its own comment and the step limit's comment run together. Readers can't tell which limit keeps positions in 32 bits. Each constant should carry only its own explanation.

Right now `step_limit` (1u << 30) sits bare. The `chunk_limit` line (512) ends with "samples of one synthesis pass" followed by "grain steps, so that positions stay in 32 bits". That reads as if the chunk size were what bounds positions, when that note belongs to the grain step limit. The fix is purely cosmetic. I move the grain-step comment onto the `step_limit` line and leave `chunk_limit` with just its chunk-size note. I keep both aligned in the same trailing-comment column the neighbouring constants use. I could fold them into a block comment above, but every other commented constant here uses a trailing comment, so staying with that style is more consistent.

Neither value changes, so behaviour is identical and nothing else depends on this. There is nothing new for a test to pin down beyond the file still building with the same constants. While I'm here, it is probably worth scanning the nearby lines for any other comment that got glued onto the wrong constant.